The main window only counts a folder's JPEG and HEIC photos, and nothing in it offers to publish the motion videos of Live Photos. Now that runs also take videos, the window should count what the run will actually take, including videos. It should offer a checkbox, "Publier aussi les vidéos des Live Photos", that is off by default. The count shown should follow that box, so the user knows ahead of time what the album will contain.

Today `regle_dossier_photos` calls `lister_photos` and takes its size as `nb_photos_`. It passes only that number to `annonce_photos_trouvees`. `reglages()` copies every checkbox into `AlbumSettings` but has nothing for Live Photo videos, though `AlbumSettings` now has `videos_live` and the command line sets it with `--videos-live`. So the window can neither choose that setting nor report the split between photos, videos and skipped Live Photo parts. I will call `inventorier_medias(dossier, live)` and take `nb_photos_` from the size of `noms`. That size is what the run takes, so the launch button still turns off when it is zero.

I hand the whole `Inventaire` to the announcement so it can mention the videos and the left-out Live parts. I also pass the hint that names the checkbox, the way the CLI points to its flag; the announcement's new signature probably needs a look. `reglages()` copies `videos_live->isChecked()`. Because `regle_dossier_photos` may run before `section_autres` builds the box, I guard against a null `ui_.videos_live`. Toggling the box reruns `regle_dossier_photos` on the current folder. Tests should pin down the announcement for photos, videos and Live counts, and check that the inventory excludes a MOV named like a photo unless `avec_live` is set.